The app server ties each open client session to a worker of its own: `--workers` bounds how many connections may be open at once, and the next one is refused. An office keeps a session open for every open screen, so idle sessions use up the workers and new users are turned away even though almost nothing is running. The wanted outcome is that idle sessions take no worker. `--workers` should bound only the calls that run at once, and the number of open sessions should have its own, much higher, limit.

Today `AppServer::Modules` registers a factory for `RdmTpOperFil::ModuleName`. For every connection it builds a fresh `RdmTpOperFil` on `databasePath`, wrapped in `LoggedModule` when `callLog` is set. `Start` sets `options.maxConnections` to `config.workers`. Per the header comment, each connection gets its own worker thread, module instance and database connection. So the one number counts both open sessions and database connections, and an idle session holds a full worker.

I want to separate the two. A fixed set of call workers, each owning its own `RdmTpOperFil` and database connection, runs calls in the order they arrive. What each session receives from the factory is a thin `PooledModule` that hands its calls to the shared `CallWorkers`. The pool is created once per `Modules` call and captured by shared pointer in the factory, so every session shares it. Logging still wraps the per-session module, so one line per call stays as it was. `Modules` now takes `workers`, and `maxConnections` comes from a new `Config::maxSessions`. The header comment, the option help and the usage text have to say that `--workers` counts calls. Whether `--max-sessions` should become a command-line option still needs a look.

Tests should pin down three things. With one worker and two sessions, calls from both sessions interleave and succeed. A third session is refused with "sem vagas". With the defaults, a thousand idle sessions still leave the next session served, and calls on a sample of those idle sessions still succeed.